When the spectrum panel is open ('w') and I press 'p', only the picture and the response record are saved. The spectrum I am looking at is lost unless I copy it by hand. Pressing 'p' should also save that spectrum as data, under the same name as the picture and the record. The console should name all three files. The saved picture should still be the window exactly as shown, spectrum included. Then a saved result can be analysed later without rerunning the simulation.

Today 'p' writes a PNG of the window and a CSV of the record. The existing report-window test pins this down, including that a second press never overwrites the first. The spectrum computed for the 'w' view lives only on screen, so a user who wants its numbers has nothing to open afterwards. The fix belongs at the place where 'p' already picks a fresh name and writes the other two files. The spectrum goes there too, as the same stem with a "-spectrum.csv" suffix. A separate key or a separate naming scheme would let the three files drift apart. The console line then changes to say that the picture, the response data and the spectrum were saved, and it lists the three paths separated by "，".

The CSV should describe itself. It starts with "#" detail lines: sample interval, number of samples, first and last sample time, and a couple more. Then comes a title row with omega in rad/s and one amplitude column per mass in metres. Then comes one row per frequency bin, starting at zero. The comment in the test gives the case: 200 steps after the start give 200 samples from 0.01 s to 2 s at 0.01 s. For that I expect 101 bins, plus the title row and six detail lines. When the spectrum is not shown, the old message and the two files should probably stay as they are. The existing test already covers that path.

The new test runs the two-mass example and steps with 's'. It opens the spectrum, presses 'p' and waits for the full console line. From that line it takes the stem and checks that the record and spectrum names follow it. It then reads the spectrum file and checks the header prefix, the title row followed by a zero-frequency row, and the exact line count.